When the window is closed or hidden, it always goes to a hidden state, and the only way back is the tray icon. On desktops with no tray host, such as plain GNOME without an extension, the window becomes unreachable. The app keeps running with no visible way to bring it back, short of killing it. When no tray is available to restore the window, hiding or a refused close should leave the window somewhere the user can still reach it, such as minimized on the taskbar or dock. Where a tray exists, behaviour should stay as it is.

Today Shell::hide() and the refused-close path in Shell::allow_close() both call hide_impl() directly. On GTK that is gtk_widget_hide on the window, which takes it out of the taskbar entirely. That is fine when a tray icon can call present() later, but nothing checks whether such a tray host exists. I want the shared Shell layer to decide where "putting away" goes. It does that through a tray-host check the application can install. When the check says no tray is present, the window minimizes instead of hiding. Without a check installed, it hides as before. Keeping this decision in Shell rather than in each backend means every platform gets the same rule. It also means the fake shell in tests can record which path was taken.

That needs a new pure virtual minimize_impl on Shell, and every backend must implement it. For GtkShell it does nothing if there is no window. Otherwise it calls gtk_widget_show before gtk_window_iconify, because iconifying a window that is currently hidden (unmapped) would not put it on the taskbar. Showing it first makes sure it ends up minimized rather than still invisible. The fake shell records "minimize" and treats the window as still shown, which matches reality: a minimized window is still mapped. Any other backends will probably need their own minimize_impl too, and I should check them. I also want to check where the application installs the tray host check.

Tests should pin down three cases. hide() and a refused close call minimize when the check answers false. They call hide when the check answers true. They also call hide when no check is set. While in this file I'm also tidying some formatting: comment alignment, a continuation indent, and reflowing the shielded call and the origin-port condition. None of that changes behaviour.